The command authority tests assemble their own CommandAuthority by hand. They build the permission manifests, resolve the app capability, and then construct the authority. The context builder creates the real authority in its own way, so the tests can drift from what the application actually uses. The tests should exercise the authority exactly as the context builder produces it, so that a change in how it is assembled is caught here.

Right now make_app_authority calls build_permission_manifests, resolves app_capability through resolve_capability, checks the result with EXPECT_TRUE, and wraps everything in a unique_ptr. That duplicates the assembly logic and depends on two context headers. The context builder produces its authority through make_command_authority, probably declared in context/permission_authority.h. That function returns a Result holding a shared_ptr, so the test helper should call it and hold the same type. I'd rather call it than keep a parallel copy of its steps, because a copy only proves that the copy works.

With a shared_ptr coming back, the static in app_authority and the authority_ member of ScopeHandOverTest have to become shared_ptr as well. If the result isn't ok, the helper should still record the EXPECT_TRUE failure and return nullptr rather than calling value() on an error. Dereferencing that null pointer would crash later, but the expectation failure already explains why. The two old includes can give way to the single permission_authority header. The existing assertions, such as authorize_command grants for "main", should keep passing unchanged, and that confirms the shared factory builds the same authority the hand-rolled version did.